Checking whether a name is valid UTF-8 runs every time a folder's children are sorted, so it runs over a great many names. It currently steps through them one byte at a time and branches on each sequence, even though most names are plain ASCII. I want the check to be noticeably cheaper, especially on ASCII-heavy names. It must accept and reject exactly the same strings as now: strict UTF-8 with no overlong forms, no surrogates and nothing past U+10FFFF. It must also keep agreeing with repair, so that a name counts as valid exactly when repairing it leaves it unchanged.

Today `isValidUtf8` walks the string index by index. It skips bytes below 0x80 singly, and at every other byte it calls `validSequenceLength` and bails out on zero. That is a data-dependent branch per byte plus a call per multibyte sequence. Since this runs whenever a folder's children are sorted, the cost adds up. The common case, long ASCII stretches, gets no shortcut at all.

I'll express strict UTF-8 as a small state machine instead. Its states are accept, error, one or two or three continuation bytes left, and the four special second-byte states after E0, ED, F0 and F4. Those special states narrow the continuation range to exclude overlongs, surrogates and code points above U+10FFFF. That is nine states. Rather than a two-dimensional table indexed by state and byte, I'll store each state as a shift of state*6 and build one 64-bit row per byte value. In that row, the six bits at a state's offset hold the next state's shift, and nine states need 54 bits, which fits. One step is then `row[b] >> (state & 63)`. The load depends only on the input byte, so the loop-carried chain is just a shift and a mask, with no branch on the bytes. The rows can be computed at compile time from a readable `nextState` function, so the rules stay auditable. Error has to be absorbing, and the default case returning error gives that.

On top of that, I'll read eight bytes at a time with `memcpy`. When the state is accept and no byte in the word has its high bit set, I skip the whole word. Otherwise I run the eight steps and return false early if the state has become error. Two comparisons need care. Accept is state 0, so its shift is 0 and comparing the masked state against `accept` is right. Error must be compared against `error * 6`. Whatever bytes are left after the last full word go bytewise. At the end only accept counts, so a truncated sequence at the end of the string is still rejected.

The boundary cases worth worrying about are sequences that straddle an eight-byte block, an ASCII word that follows an unfinished sequence, and invalid bytes sitting in the tail. For the first two, the state carries across words and the skip condition requires accept, not just an ASCII word. `repairUtf8` and the rest of the file stay as they are. `invalidRunLength` and `validSequenceLength` probably remain in use by repair, and I still need to confirm that validity was never relying on some other helper.

The test should check agreement with repair rather than with a hand-written list. It should take every string of one to four bytes drawn from the values where the rules change: ASCII, continuation bounds 80/8F/90/9F/A0/BF, C0–C2, DF, E0/E1/EC/ED/EE/EF, F0/F1/F3/F4/F5, FF. Each string is tried alone, after seven ASCII bytes so it straddles the word boundary, before an eight-byte ASCII run, and in the middle of a longer string. For each case it asserts that `isValidUtf8` equals `repairUtf8(text) == text`. It should also assert that some cases are valid and some are not, so the comparison can't pass vacuously.